The project, course and tool repositories each declare their own like, unlike, collect, uncollect, view and comment operations, and the project service does too. The signatures drift per resource: collect returns a Status for projects and tools but JSON for courses, tools split likes into AddLike/RemoveLike/GetLikes, and comment-like has three shapes. Engagement behaviour should live in one consistent place, leaving these repositories with only their own resource's data and submissions.

Today the project repository implementation overrides eleven engagement methods from ProjectRepository: LikeProject and UnlikeProject answering {"isliked", "likecounts"}, CollectProject and UncollectProject as Status, AddView returning the new view count, GetComments with cursor and limit, AddComment, DeleteComment, ReplyComment, DeleteReply, and LikeComment returning the nested CommentLike struct. The course and tool repositories repeat the same idea with different return types, and ProjectService wraps each in JSON. The root problem is duplication with drift. I want to strip the engagement section from the interface, this override list and the service, keeping only reads like GetByID and GetCollectionCount, which the interface says collections also use, plus the submission methods. The alternative would be to harmonise the three sets of signatures where they are, but that still leaves three copies to keep in step.

Removing the pure virtuals means the .cpp bodies for these overrides and the service's wrappers must go too, or they no longer compile as overrides. The CommentLike struct vanishes with them, so anything naming ProjectRepository::CommentLike needs a look. The routes that call these methods probably need repointing to whatever shared engagement handling replaces them. Tests should pin down that like, collect, view and comment endpoints for projects, courses and tools still return the same response shapes.